Several list and report headers still publish their SQL-building helpers and query structs "for the benchmarks", but nothing outside their own source files needs them any longer. The wanted outcome is that each module exposes only its real reading functions, with the statement builders kept private. That keeps the public interfaces small and honest.

In this file, inventoryItemsQueryOf builds the SQL from kItemColumns, appends orderOf(sort), and returns it with its params as an InventoryItemsQuery. It sits just outside the anonymous namespace, and both the struct and the function are declared in the header with a note that they are for the benchmarks. The benchmark use seems to be going away, so the header export is dead weight. I plan to delete the declaration and struct from the header, define the struct here, and move the closing of the anonymous namespace below the function so both get internal linkage. inventoryItems stays outside the namespace and keeps calling the helper in the same way.

I'm doing the same for the catalogue, order listing, transaction list and receipt statements, so these modules stay consistent. One thing to check: any benchmark or test target that still includes these headers and calls the helpers will stop building. I need to find and remove or rewrite those callers. The behaviour of inventoryItems should not change. Existing tests of its sorting and scope filtering are enough to confirm that.